The print preview ("Druckvorschau") shows pages in a stock preview widget that fits one page to the window width. Users expect to scroll through all pages lying one below the other, each centred and fitted to the window. The preview should also stay readable when the window is narrow or the page is small, and its page breaks must still match the printed result. Every printout that opens the preview needs this view, both the list printouts and the built-in receipts, and it has to stay responsive when a long list produces many pages.

Right now TPrintPreviewForm holds a QPrintPreviewWidget under its top panel (close, preview flag, printer, properties, copies, print). The TPreviewRenderer it is given returns nothing. It draws the printout straight onto the preview's printer through the print engine's mode 1 with TSimplePrint::previewPrinter set, and the widget asks for those pages whenever it needs them. The field's own comment already says it sits "in place of the scroll box of page pictures". The layout the form is meant to have is a scroll box with one picture per page, and the stock widget does not give that: it has its own zoom and page arrangement, and I have no control over size or spacing.

I'll change the renderer's contract so it returns the pages as pictures, std::vector<QImage>. The engine still measures on the preview's printer, so line heights and text widths, and with them the page breaks, come out as they will on paper. It draws into white 24-bit images at 96 pixels per inch. That needs a canvas on the engine side that measures through a printer-backed painter canvas but draws into the image, with an optional fixed page size for the fallback page. I won't keep drawing live onto the printer and snapshotting it, because that ties the picture's size to the printer's resolution and makes shrinking needlessly expensive. The form keeps the drawn pages in pages_ and builds a QScrollArea holding one QLabel per page plus a spacer widget below the last one.

The layout rule is: start 10 pixels from the top, leave 20 pixels between pages, and centre each page. A page wider than the box's width less 40 is shrunk to that width, but never below 600. When that minimum makes a page wider than the box, it sits at left 0 and the box scrolls sideways. LayoutPages runs on show and on resize. I watch the scroll area through an event filter. Laying out can itself change the scroll bars and cause another resize, so a layingOut_ guard stops it from running again while it is already running. shownWidth_ remembers the width the current pictures were made for, so a resize that does not change the target width does not shrink everything again.

A thousand-row list gives dozens of pages, and holding a shrunk pixmap for each of them wastes memory and time. So ShowVisiblePages gives pixmaps only to the labels in view and next to it, and takes them from the rest. The labels keep their sizes so the scroll range stays right. This has to run again on scrolling as well as on layout.

For shrinking I'll write my own reduction instead of using QImage::scaled, so the result is predictable and testable pixel by pixel. HalvePagePicture averages each 2×2 block per channel. ResamplePagePicture never enlarges. It walks the source in steps of source length over target length, copies from the rounded position, and averages with the left neighbour when it jumps more than one past the previous one; rows are treated the same way. ShrinkPagePicture leaves a picture unchanged when it fits. It halves while the fitting scale is at most a quarter or exactly a half. After that, a scale below a half resamples to twice the target and halves once more, and a scale above a half resamples straight to the target. Odd sizes and one-pixel images need clamping so a scan line never reads past the edge.

Tests should pin down the exact pixel values of halving and resampling on small grey rows, and which path ShrinkPagePicture takes at a quarter, at exactly a half, and between the two. For the layout they should check the 10-pixel top, the 20-pixel gaps, centring, the 600 minimum with left 0, and that pages outside the view carry no pixmap. The existing preview tests use QPrintPreviewWidget and have to move to QScrollArea and the labels.